Copying an empty string out of this file's text helpers passes `memcpy` a data pointer that may be null. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty values should still come back as empty, null-terminated strings, without that undefined call.

`copyText` takes a `std::string_view` and copies at most `size - 1` bytes, trimmed to a UTF-8 prefix, into the caller's buffer. It then terminates the buffer and reports truncation. `newText` mallocs `size + 1` bytes and copies the string in. Both always call `memcpy`. A default-constructed or empty `string_view` may carry a null `data()`, and `memcpy` with a null source is undefined even for zero bytes. The optimizer is allowed to assume the pointer is non-null, so it isn't harmless. Empty views are probably common here, for example unset labels.

The fix is to guard each copy on a nonzero length and still write the terminator. That keeps both functions' results unchanged. In `copyText` the guard is `n > 0`, not `text.empty()`, because `n` is the count actually copied. `std::string::data()` is never null, but I'm guarding `newText` the same way for consistency. A test should pass an empty view, and one built from a null pointer with length zero. It should check that the result is an empty, null-terminated string, that `copyText` returns false, and that UBSan stays quiet.